Accounting has no view of the month's money movements, and there is no way to reconcile customer collections against the bank. We want both, so the books can be checked against real deposits. Stored UTC timestamps should also read in the store's local time, because people think in the store's day.

This header declares the accounting registrations, namely registrarContabilidad and registrarEstadosFinancieros, plus monthly helpers such as egresosDelMes and mesPedido. A new reconciliation module needs its own registration entry point. I am declaring registrarConciliacion here next to registrarEstadosFinancieros, and registrarContabilidad will call it right after registering the movements. That keeps one place that wires up all the accounting apps.

Movements and reconciliation both show UTC timestamps stored as "yyyy-MM-dd HH:mm:ss", and people will compare those against bank dates in local time. A helper, horaTienda, shifts the value by the store's offset, desfaseTiendaSegundos, and formats it as "yyyy-MM-dd HH:mm". Then the first ten characters are the store's day and can be grouped on directly. If the input does not parse, the helper returns the original string unchanged rather than failing. Tests should check a time near midnight UTC that moves to the previous or next store day, and a malformed string passed through as is.